The console front end shows no sign of whether the server is running or stopped. Its icon stays the same through start and stop. A user watching the desktop console needs the icon to show that the server is running, and to show when it has stopped.

ServerControl::Start currently greys out the Settings and Exit menu items and then logs the start event. ServerControl::Stop sets the view busy, pauses for stop_pause_ms and logs the stop event. Neither one tells the view anything about the server's overall state, so a desktop front end has nothing to drive its icon from. ProgramMain now chooses the front end through ChooseFrontEnd instead of always building HeadlessFrontEnd. That means a front end with a visible icon can be active, and the controller has to report state changes to whatever view it holds.

I'll have the controller push the icon at the start of Start and of Stop, using a view call with a running or stopped value. That way every front end gets the same signal at the same moments, and none of them has to infer state from EventLine text. The running icon is set before the mutex wait in Start. A failed start probably needs a look to make sure the icon goes back to stopped. The FrontEnd interface needs the new method. HeadlessFrontEnd probably just ignores it, since it has no icon.

While I'm in Exit, I'll fix the indentation of the exit_pause_ms sleep; its behaviour does not change. A test with a fake view should check that Start sets the running icon before it logs the start event, and that Stop sets the stopped icon.